The device backup and restore flow still speaks only German. The progress dialogs, their cancel button, the Ja/Nein confirmation buttons, the file-dialog titles, the error messages and the status-line texts are all hard-coded. The rest of the editor is being made translatable, so this part would stay German whatever language the user picks. Every user-visible text in backup and restore should go through the application's translation so it appears in the chosen language. German should stay the source text, and the wording and behaviour should stay as they are today.

Today DeviceTransfers builds every visible string from raw literals. The file-local Progress helper passes "Abbrechen" straight to QProgressDialog. Ask relabels the Yes and No buttons with "Ja" and "Nein". Backup and Restore pass literal titles to links_.dialogs.AskSave and AskOpen, put literal captions on the progress dialogs, throw std::runtime_error with German text, and report through links_.say with German QStringLiterals. SyncFinished builds its message from QString::fromUtf8(kNoReplyText). None of these reach a translator, so a translation file cannot cover them.

The fix is to wrap each string where it is used. Inside DeviceTransfers member functions I use tr(), which works in this class because the class declares it, not merely because Ask and the other members are methods. The Progress helper is a free function in an anonymous namespace, so tr() is not available there. I call QCoreApplication::translate with the context "dazur::backup::DeviceTransfers", so its "Abbrechen" lands in the same context as the rest of the class. For kNoReplyText I use the project's Tr("dazur", …) helper, which returns a std::string; that is why the header app/Tr.h is included. The constant is probably shared with non-Qt code, so a std::string route fits it better than tr(). I still need to check that kNoReplyText is registered in the "dazur" context where it is defined, otherwise the lookup will find nothing.

Composed sentences need care. "%1 von %2: %3", "%1 von %2" and "Abbruch: %1 von %2" become translated format strings with arg(), so a translator can reorder the pieces. The incomplete-backup message is currently one concatenation: why + " Es fehlt:" + missing, plus "\n\nDas Übrige trotzdem speichern?" in the ask case. I split it into separately translated pieces: the reason, "Es fehlt:", and the closing question. Each is joined with literal spaces and newlines, so the German output stays exactly the same. A single placeholder string would be nicer for translators, but the two call sites share the first part, and keeping the pieces matches the existing structure. The list of missing item names comes from ItemName and stays untranslated here.

The exceptions are a small edge case. std::runtime_error takes a std::string, so the translated QString is converted with toStdString(), and the error display probably turns it back from UTF-8. The "Keine MIDI-Ports gewählt" and "Die Datei enthält nichts für das Gerät." messages keep their wording. The second throw grows into a braced block only for line length. The window title "dazur" and the backup file name "dazur-backup-<date>.syx" remain literal, since they are names and not prose.

The same pattern is applied across the other UI code: QT_TR_NOOP and QT_TRANSLATE_NOOP for toolbar tables, and tr() in FileDialogs and the percussion window. So this file only needs to be consistent in its context names. lupdate has to pick up the new strings, and the German source file or the translation catalogues may need regenerating, which still needs a look.

A test should pin down that, with no translator installed, the strings are unchanged. Through the Confirm hook, the incomplete-backup question should read the reason, a space, "Es fehlt:", the missing items, a blank line, then the save question. The restore confirmation text should be unchanged. The thrown messages for unchosen ports and an empty syx file should be unchanged too. With a test translator loaded, at least one string should come back translated, which proves the context is right.